Each grid picture should be announced to screen readers with the name and description of the picture it currently shows. Today that text has to be kept on the widget and refreshed whenever the picture changes, which is usually when no assistive technology is listening. Wording it only when a reader asks keeps that work off the common path.

Right now the accessibility factory answers for PictureBox with a plain QAccessibleWidget in the Graphic role. That interface's text() falls back to the widget's own accessible name and description, so whatever a screen reader hears has to be stored on the widget beforehand. Probably the box rewords it on every picture change. I want the text worked out only when it is asked for. So I give the box its own accessible interface that reads the current picture() and returns content::gridImageName and content::gridImageDescription for Name and Description. Every other text kind goes to the base class, and the Graphic role stays. Keeping the setters on PictureBox would be simpler, but it is exactly the eager work I want to drop.

Some things still need a look. Any code that pushes names into the widget should probably go, so the two sources cannot disagree. It is not yet clear whether a picture change should send a NameChanged event so cached readers refresh. The gridtext functions must handle whatever picture() returns for an empty box. A test should query the interface for a PictureBox, set a picture, and check the role, name and description. It should then change the picture and check that the new text follows.